The print surface only draws onto a QPrinter, so the only way to check what a printed page looks like is to print to PDF and count its pages. We want to render a page of the print layout straight into an ordinary image, so a test can save a screenshot and check pixels: where the title box and the cell borders fall, and where the page stays white. Printing to real printers must behave exactly as before. A document that needs more than one page should fail cleanly on a one-page target rather than crash.

Right now CQtPrintSurface holds a QPrinter pointer and uses it for everything. The twips-to-pixels helpers X and Y read logicalDpiX and logicalDpiY from it. BeginDocument sets the document name and begins the painter on it. StartPage calls newPage for every page after the first. AbortDocument calls abort. Only the name, newPage and abort belong to printers. DPI and painting work on any QPaintDevice, and a QImage is one.

So I'll have the constructor take a QPaintDevice and keep it as the general device. Beside it I'll keep a QPrinter pointer, set by dynamic_cast, that is null when the device is not a printer. The scale helpers and painter.begin use the device. setDocName and abort run only when the printer pointer is set. For new pages I won't use the printer pointer. newPage lives on QPagedPaintDevice, which is probably a base of QPrinter as well as of other paged devices, so I cast to that and return false when the cast fails. An image then has just its first page: StartPage for page 1 succeeds, and any later page reports failure instead of dereferencing a printer that isn't there.

The declaration needs a forward declaration of QPaintDevice, and its comment should say that a non-printer device takes a single page. The existing callers pass a QPrinter*, which converts implicitly, so they should still compile, but I'll look over every construction site anyway. In the header I'll keep the forward declaration of QPrinter in case anything else still names it. The printer path should be unchanged apart from getting the printer through the cast.

For the test, I'll draw onto an A4-sized RGB32 image set to 100 dots per inch (3937 dots per metre), filled white. Twips then map to pixels as x * 100 / 1440. The test checks for dark pixels where the title box's left edge and the first cell's left edge should fall, with a tolerance of one pixel either side. It checks for white pixels inside the first cell left of its text and above the title box, and saves a screenshot. It should also pin down that a job needing a second page returns false from PrintOn when the target is a plain image.